The words for a stable or unknown half-life are fixed Chinese constants in the shared notation header, so the cells, the tool tip, the figures and the messages cannot be shown in another language. These words should come from one place that can be translated, the same as the other shown text.

The notation header today defines kStable and kUnknown as Chinese string constants. HalfLife, the tool-tip text, the chain list and the state lines all use them, sometimes glued to "半衰期". Because they are compile-time literals, they cannot follow a language change. I also cannot catch every use by translating the Qt widgets, because most callers build std::string outside Qt. So I am dropping the two constants and including base/Words.h. Callers then ask Say(Word::Stable) or Say(Word::Unknown) at run time, which keeps one source for the words that all callers share.

Every place that used the constants has to change: HalfLife, HalfLifeText, ChainList's HalfLife, GivenHalfLife, and StateLine. The "半衰期" + unknown pairing should become a single word, HalfLifeUnknown, rather than two pieces joined, since word order differs between languages. kSecondsPerYear and the raised-digit helpers stay as they are. A test should check that HalfLife with a unit of "stable" or "un" returns whatever Say gives for the current language. It should also confirm that no other file still refers to kStable or kUnknown.